Whole-file helpers such as ReadFileText and WriteFileAtomically are declared in the host app's INI header, and further file helpers sit in the common text header. Code that only needs to read or write a file must pull in INI parsing. These helpers should form one shared file module.

Today the INI header declares ReadFileText, FileHoldsText and WriteFileAtomically in namespace qh, next to TIniFile. Callers that never touch INI data include it anyway: footprint lookup, document tabs, the main window, the package compiler, the report launcher and library saving. Meanwhile IsRegularFile, IsFolder, CreateFolders and WriteAll live in the common text header, which includes <system_error> only for CreateFolders. I want all of these in one common file header in namespace quor. The INI header then keeps only the INI class, and the text header drops the file section and that include.

Every caller changes its include and qualifies the call as quor::ReadFileText or quor::WriteFileAtomically. WriteFileAtomically will return a result rather than a plain string. The package compiler and library saving read its error through Text(), and an empty text still means success. Their behaviour must not change. A non-regular path such as a FIFO or a device must still be refused rather than left to block. A failed write must still report its reason. FileHoldsText should keep comparing a large file piece by piece. The definitions probably have to move out of the INI source file too, and I still need to check any other user. Tests should pin down four things: ReadFileText rejects a FIFO, WriteFileAtomically creates missing folders, it replaces an existing file, and it yields empty text on success.